A field's leave check can refuse to let focus go, for example when a raw material code is invalid, and show a warning. When that warning is a real modal message box, the refusal should still cancel the click that caused it. The Save button must not fire or stay pressed, and the box must appear once. Once the value is corrected, the same click must go through normally.

The screen's exit checks, registered through `screen.exits().onLeave`, run when the user leaves a field, and returning false should cancel whatever triggered the leave. The earlier tests confirm that a refused leave swallows the Save click and that a corrected value lets it through. They probably never open a real modal dialog inside the check. A real `msg::warning` starts a nested event loop while the press on `SaveBtn` is still being handled. I suspect the remaining mouse events get delivered out of order there. The click could then slip through after the refusal, or the button could be left looking down. The fix for that belongs in the code that intercepts the press, and I still need to look at it in the other files.

To pin this down I want a test with a genuine modal box rather than a stub. A `QTimer::singleShot` closes `QApplication::activeModalWidget()` after a short delay, which plays the user dismissing it, so the file needs the `<QTimer>` include. The test should check four things. The box is shown exactly once, so the check does not run twice. `clicks` stays at zero. `save->isDown()` is false afterwards. Typing "good" and clicking again yields exactly one click, which shows the screen recovers fully after the modal episode.